When a watched shared inbox is sorted automatically, another user who can write one of its subfolders may keep swapping that subfolder with a link to the sorting user's private folder, which holds files with the same names. The sort-on-drop path is getting a check that this never moves a private file. The watched-folder run needs the same promise, and a check for it. Not one private file may move, and the run's log must name only the files that really left the inbox. This matters because the watched folder is sorted without anyone looking on.

The copy code used to check each item by path with lstat. A path like that goes through every folder above the item, so a folder swapped for a link partway down the path quietly sends the check somewhere else. That code is moving to handles: a folder is opened with O_NOFOLLOW, and the items inside it are looked at with fstatat and AT_SYMLINK_NOFOLLOW. The drop sort gets a swap-in-a-loop test in TstSortRun. The watched-folder run in TstSlotRun goes through its own scan, so it needs its own test rather than relying on the drop one.

I build the test like folderSwappedInALoopDuringSortRedirectsNothing, with data rows for depths 1 to 3 below the watched folder. I make 3000 files in both the inbox subfolder and the private folder, using matching names, so that a redirected move would actually find a target. I start the swapper from the FaultInjection seam on the first Op::Place, so the swapping races the moves themselves and not the scan. The seam returns false, so it never injects a failure. I also check that swaps is above zero, so a swapper that never ran cannot pass the test by accident.

The test should pin down several things. The private folder keeps all kFiles files, each still reading "private". Every file in pictures reads "the inbox's". Placed files plus files left in the swapped folder add up to kFiles. The drop test compares view rows; here the useful measure is the log, so the count of "Moved to Target path:" entries has to equal the number placed. I still need to check that the real folder is back in place once the swapper stops before counting what was left in it. The new slot and its _data function also have to be declared in the TstSlotRun class.